The network fuzz bench hammers the VXI-11 core channel, the portmapper on TCP and UDP, and the web page with mutated and random input. The server also speaks HiSLIP, and that listener gets no fuzzing at all. A malformed HiSLIP header or payload could crash the server or trip the sanitizers without anyone noticing. The bench should also drive HiSLIP's synchronous and asynchronous channels with plausible and mutated messages. Afterwards it should check that a fresh HiSLIP session still answers *IDN?, and it should fail when that check fails.

Right now the bench starts the SCPI server with a VXI-11 server and an HTTP server on loopback. Each iteration sends a framed RPC record to the core channel and every fourth one to the UDP portmapper, then a mutated HTTP request. A connection is closed and reopened when an exchange fails or at random. Afterwards it opens a link, writes *IDN?, reads the answer back, and checks the web state. It exits 0 only if both answer. HiSLIP is a third listener on the same instrument, and nothing here reaches it.

I'll construct the HiSLIP server next to the others with port 0 and connect to whatever Port() it reports. A HiSLIP message is simple to build by hand. It has "HS", a type byte, a control byte, a four-byte big-endian parameter, and an eight-byte big-endian payload length, followed by the payload. Purely random bytes would almost never get past the "HS" prefix and the length field. So, as with the HTTP requests, I'll start from realistic seeds and sometimes mutate them with Mutated, using an alphabet of 'H', 'S', zero, 0x07 and 0xff. That lets corruption land in the type, control and length fields. The seeds cover Initialize with a vendor id, AsyncInitialize with a small session id, DataEnd and Data carrying SCPI text, a lock request with and without a key, and a few other message types. One seed is a size message with an eight-byte payload, and the last case has a random type, control and parameter. Message ids are drawn near 0xFFFFFF00 in even steps, because the server's initial message id is probably there. That way some ids match what it expects and some don't.

I'll keep two sockets, one for each channel. Each iteration sends one seed or mutation on each and reopens it after a failed exchange or one time in sixteen. The reopens count toward reconnects. Because the two channels are independent, the fuzzer also hits orderings the protocol doesn't expect: an async channel with no session, a sync channel that never initialised, and sessions whose other half has gone away. Both sockets must be closed after the loop, alongside core and http.

The liveness check for HiSLIP uses new connections. The sync channel sends Initialize with version 0x01000000 and reads the session id from bytes 6 and 7 of the reply, which are the low half of the parameter. If the reply is shorter than 16 bytes, the id falls back to 0. The async channel then sends AsyncInitialize with that id. The sync channel sends DataEnd with *IDN? at id 0xFFFFFF00 and polls for the "Ondix,Ondix-1," reply. The printed summary and the exit code then take hislipAlive into account.

There is also a race in the existing VXI-11 check. The fuzzer's last core connection may still hold the device lock when the check begins, because the server may not have noticed that socket closing yet. The write is sent with lock timeout 0 and flags 8, so it can be refused, and the check fails spuriously. HiSLIP fuzzing lengthens the run and can leave a lock behind as well, so the race matters more now. I'll send the write with lock timeout 5000 and flags 9, which sets the wait-lock bit alongside end, as a real client waiting for the lock would. That is simpler than sleeping or polling for the lock to clear.

What the run has to establish is that none of this crashes the server or produces a sanitizer report. After the fuzzing, VXI-11, HTTP and HiSLIP must all still answer, and the exit code must reflect all three. A server whose HiSLIP session handling is left wedged should make the bench exit 1.